When renaming files from an HTML page's links or a text list, a link or line that is blank still produces a name made of only the original extension, such as ".txt". The rename should refuse such a name and note it in the action log, so files never end up hidden or nameless.

Right now RenameFromHTMLSearch builds the full new name itself. It takes the link, makes it legal and trims it, gets the extension from the old name on the files pass, and, when the extension has a value, appends "." and the extension. It then passes that finished name to RenameStep. RenameFromTextFile does the same with the line. Once the name is joined, RenameStep has no way to tell a blank core from a real one, so a blank link leaves a name that is only its extension, and that can still pass CheckNewName. Checking for this in each caller would repeat the test in every routine. I would rather pass the core and the extension to RenameStep separately. RenameStep then joins them, and before CheckNewName it logs the problem and returns early when the trimmed core is empty but the extension is not.

To make this work, the caller turns any extension that HasNoValue into an empty string, so that "no extension" always reads the same way inside RenameStep. The other callers, RenameFromSelfSearch and RenameAsTitle, pass their full name as the core and an empty extension, so their behaviour does not change. The header's signature and its comment need updating to match. A test should check three things. A blank or all-space link on a file with an extension leaves the file unrenamed and writes the log line. A normal link still produces "link.ext". On the folders pass, where there is no extension, the name still goes through to CheckNewName as before.